The test double that records the game's dialog requests only lets a test run its own check while the statistics dialog is open. Tests need the same ability for the score list, stage selection and about dialogs. That way they can inspect the game's state behind any open dialog, for example whether play is paused, and know which dialog was open.

Right now RecordingDialogs counts or stores each dialog request. Only showStatistics also calls an optional std::function, whileStatisticsShown, so a test can look at the game while that dialog is "open". The other three dialogs give the test nothing of the kind. Adding a separate callback member per dialog would copy the same pattern four times and clutter the fixture. Instead I'll use a single whileShown callback that takes the dialog's name as a string. Each show method calls it through a small private helper that skips the call when no callback is set. The counters and shownScores keep their current behaviour, and closeMainWindow stays outside the hook because it is not a dialog being shown.

Removing whileStatisticsShown breaks any test that sets it. Those tests probably need to move to whileShown and check for "statistics" in the name. The names are plain strings, so tests must match them exactly, and I'll keep them short and descriptive. Tests built on this should confirm that the callback fires once per dialog with the right name, and that the game state it sees, such as a paused game, is what the test expects.